On the bill viewer, the only way to scroll a long bill is with the mouse. The arrow keys, Page Up/Down, Home and End do nothing unless the preview itself has focus, and Enter is meant to print. The bill should scroll by these keys wherever the keyboard is on the screen, as info pages and reports already do.

BillViewerScreen makes m_print its focus proxy so that Enter prints. The PDF preview inside it is a scrolling view, but it only takes the page keys when it holds focus itself. PageScreen and ReportDetailScreen each have their own loop that registers QShortcuts with WidgetWithChildrenShortcut context for Up, Down, PageUp, PageDown, Home and End, and each one drives its vertical scroll bar by triggerAction. Writing that loop a third time would be wasteful. I am moving it into the keyboard module as scrollByKeys. It takes a function that returns the scroll area at the time a key fires, and it returns the shortcuts so that the report screen can keep switching them off over lists and tables.

PdfPreview needs a pages() accessor for its view. The view should also get NoFocus, because it is read and not a Tab stop. Since the preview may be missing, the callback can return nullptr, and the shortcuts then do nothing. A test should check that Down and End move the preview's scroll bar while m_print has focus, and that Enter still prints.